A data set whose explicit-VR header carries VR bytes that are not letters (e.g. "." and 0x02) passes the header scan and gets stored, yet DCMTK reads no element there and cannot read it back. Such data sets should be rejected as invalid files, like other headers DCMTK refuses.

In DataSetScan::header, the explicit-VR branch already faults with MC_INVALID_FILE when the VR is not standard and is neither EVR_UNKNOWN nor EVR_UNKNOWN2B. Unknown names are passed on as values. Arbitrary bytes such as '.' followed by 0x02 probably map to an unknown VR, so they get through. The scan then reads a length and treats the element as present, while DCMTK does not read an element from those bytes. This was found by fuzzing. The fix is to fault unless both h[4] and h[5] are capital letters 'A' to 'Z', checked after the existing VR test and before the length is read. I keep the rule to capitals because that is what DCMTK accepts for the VR of a following element. Lowercase names like "na" stay with the earlier check, which already faults on them when they are known, non-standard VRs.

A Hostile test case should pin this down. It uses explicit little endian with tag (7FE0,0010), then the bytes ".\x02\x00\x00" in the VR and length positions. The expected outcome is that the data set is not stored. The existing "na" case has to keep failing as before. Well-formed uppercase VRs must keep scanning as they do now.